Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit, and others run past the column limit. Bring them back in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the capture window title test, the table of cases mixes layouts. One multi-field case packs four fields onto a single line and puts the expected title on the next. The call to CaptureWindowTitle is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: aligned trailing comments in the Settings struct, a long comment line in the LoadSettings declaration, and hand-wrapped calls in UpdateTitle, Paint and WinMain. The end-to-end test fixture has the same problem. I want to run the project's formatter over these files instead of patching lines by eye, so the result is exactly what the tool produces and stays stable.

For this braced initializer, which no longer fits on one line, the formatter puts each element on its own line. That is why the multi-field case becomes one field per line. The CaptureWindowTitle call collapses to a single line because it fits. No tokens change, only whitespace and line breaks. The tests need no new assertions. They should keep passing with the same cases and the same expected titles. I still need to check that nothing in the string literals or comments changes, apart from the one comment that gets rewrapped.